Several places (the I2C read/write traces, the serial and name writes, the maintenance read-data formatter, the EDID display) each carry their own loop that formats bytes as hex text with snprintf. The copies drift in small ways. I want one shared helper in the common text header that every caller uses, with each caller keeping its own layout.

Today one control file has a hexGroups taking a size_t count. Another has one taking an int count, which reserves space first. Both print " 0x%02X " into an 8-byte buffer. The maintenance code repeats the loop with "%02X " for read data. It also uses " %02X " for EDID, with "\r\n" after every 32 bytes. The only real difference between them is the per-byte format. So the shared function in the tarvix namespace takes the format string as a parameter instead of a style enum or flags. EDID line breaks stay with the caller, which builds each line separately.

For the implementation I use a 32-byte buffer and pass the byte as unsigned. A negative snprintf result is skipped. The appended length is clamped to sizeof group - 1 so an over-long format cannot overrun. Callers holding an int count must cast to size_t. formatReadData also maps a non-positive count to zero. That matters because a negative count would otherwise turn into a huge size_t. Tests should check the exact output for each of the three formats, zero and negative counts, and that EDID output still breaks every 32 bytes.